Step 3 of the wizard, where frames are picked, does nothing useful yet. Whatever filter and scenes are chosen, the thumbnail list stays empty. The Select All, Clear All and Preview buttons do not work, and there is no picture of the current frame. Frame labels cannot be edited, and Next or Create PDF never passes any chosen frames to the sheet. I want this step to work: show the frames that match the scenes and the filter, with progress and the option to cancel; show and label the focused frame; allow preview; and send the selection on in list order.

Today LoadThumbnails disables the Apply button if it is visible, clears the thumbnail list and then calls tlThumbnailListClick. Nothing ever fills the list, and the comment there says as much. tlThumbnailListClick paints a blank pixmap into imgFrame and clears the frame number and label when nothing is selected. It then toggles the detail widgets and writes the "N frames from M selected" text. It is connected to the list's itemSelectionChanged. As far as I can tell, nothing in FormCreate wires up Select All, Clear All, Preview, the label edit or a click on the picture, though I should check the rest of the form to be sure. There is also no per-row record of which scene frame each thumbnail stands for.

So the missing piece is the model behind the list. I will keep a TFrameArr m_frames that runs parallel to the list rows. LoadThumbnails will parse the filter caption and work out the shown scenes, from the checked items of cmbxScenes in FLA mode or just scene 0 in SWF mode. It will then call ChooseFrames. If ChooseFrames returns an error, I show it and put focus back in edtSelectedFrames. For each chosen frame I set the file name and the scene and frame indexes. It is a key frame only outside SWF mode. I add a thumbnail with FrameCaption. In FLA mode I export the frame through FlashServer only if its image file is missing, because the authoring tool exports a frame once per run. Before the loop I set the export resolution and quality to 72 and 50.

I use a qScopeGuard to close the progress window and refresh the details. That way the cancel break, the normal end and any early exit all tidy up the same way, and Cancel keeps the thumbnails already made. I will hook the list's own Click and DblClick signals instead of itemSelectionChanged, so that a double click opens the preview. Select All and Clear All run under a QSignalBlocker and then refresh once, so that selecting every item does not redraw the details once per item. Clicking imgFrame goes through the existing eventFilter, and so does Enter in edtFrameLabel.

The detail view now draws the focused frame, not just any selected one. I read the JPEG at the picture's size, scale it by the picture's width over the larger image side, and centre it on the blank pixmap. A null image leaves the blank. When nothing is selected, the image preview window closes. Editing the label writes into the scene's FrameLabels, with bounds checks on the focused row, the scene and the frame index. It adds or removes the "+ " caption prefix so the list caption and lblFrameNum stay in step.

StoreSelection collects the selected rows in list order, not click order. If nothing is selected it keeps the previous selection, which is fine because Next and Create PDF are off then. Next stores the selection, moves on, shows and refreshes the page preview, and updates step 5's file size. Create PDF stores the selection and continues only if the layout calculates. Hiding the form closes the preview window. The header needs the new slots, the overrides, hideEvent, m_frames and an include of core/Global.h.

The existing tests that expect an empty list after a rebuild have to change. In FLA mode the key-frame filter should now give one row captioned "1. F 1/1 *", and the count text should reflect the real total. A new test should check that the "intro" label gives "+ F 4" and that clearing it drops the prefix and the scene label. It should check that Enter in the label edit commits "end". It should check the select-all and clear-all counts and that Next is disabled when nothing is selected. It should also check that selecting rows 8 then 1 stores frame indexes 1 then 8.